Every debug-text test repeats the check that the debug screen is 40 by 53 characters as a fatal assertion in the fixture's setup. A wrong size then fails every test with the same message and hides what each one is about. The size should be checked once, in the test that covers initialisation, alongside the layer's other properties.

Today `DebugTest::SetUp` calls `ZK_InitDebug(15)` and then uses `ASSERT_EQ` to require that `debug_width` is 40 and `debug_height` is 53. A fatal failure in setup skips the test body, so one wrong dimension makes every test in the fixture report the same setup failure. None of those tests then reports anything about the behaviour it was written to cover. The size is really a property of initialisation, and `InitialisationMakesAScreenSizedTileLayer` already compares `zk_debug_bg`, the map pointers, the layer kind, width, height, `mapColumns`, `mapRows` and `priority` in a single vector against the expected one.

I am reducing setup to the `ZK_InitDebug(15)` call and adding `debug_width` and `debug_height` to that vector, placed after `mapColumns` and `mapRows` with expected values 40 and 53. This way one comparison prints every field when any of them is wrong, and it shows the debug dimensions agreeing with the layer's column and row counts. I prefer this to a separate test because it keeps all the initialisation facts in one place. The other tests probably don't depend on the size having been asserted first, but they still need a look to confirm that none relies on it.